The boundary-tracing path of the detector builds its convex hull by copying the whole traced outline and sorting it. A long outline has many points, and nearly all of them can never be hull vertices. We want this hull computed without sorting the full outline, with results identical to today's for every input, thin or collinear outlines included. The row-extent path already has a sort-free hull for points ordered by row, but it is private to the detector. It should become a shared hull routine that both paths use.

Right now `RowExtentShape` collects the two ends of every foreground row, already sorted by y and then x, and passes them to a file-local `RowEndsHull`. That function runs the monotone chain down and back up without sorting. It rotates the cycle to start at the smallest (x, y), which makes it equal to `ConvexHull`'s output, and it defers to `ConvexHull` when fewer than three vertices survive. `BoundaryShape` takes none of this shortcut. It copies `boundary` into a scratch list, because `ConvexHull` sorts in place and `FitBoundaryQuad` needs the boundary in traced order, and then it sorts every traced point.

The reasoning that justifies `RowEndsHull` holds for any point set, not only for row-extent scans. Within one row, a point strictly between the leftmost and rightmost points lies on the segment joining them, so it cannot be a strict hull vertex. Both chains pop on a cross product of zero or less, so collinear points drop out in both cases. So if I reduce the traced outline to its per-row minimum and maximum x and emit those in row order, the monotone chain gives the same vertex cycle as sorting the whole outline. It also starts at the same vertex.

I'll move the helper into the hull module as `ConvexHullOfRowEnds` and declare it beside `ConvexHull`, with the contract written down: input sorted by y then x, at most two points per row, and the same hull whenever it has three or more vertices. `RowExtentShape` then calls it directly. The new `BoundaryHull` finds minY and maxY and sizes two per-row arrays. Left starts at a huge value and right at a huge negative one, and each point folds into its row. Rows where left is still greater than right received no point and are skipped. A row whose single x is both ends emits only one point, so I never push a duplicate. This indexes rows by casting `p.y - minY` to size_t, which relies on traced coordinates being whole pixel positions. That is probably true for the tracer but worth confirming. It also reads `boundary.front()`, so it relies on a found boundary never being empty.

The degenerate case needs care. When the row-ends hull has fewer than three vertices, `ConvexHullOfRowEnds` falls back to `ConvexHull` on the reduced ends, not on the outline. For a one-row or one-column outline, or a tiny one, that can differ from what `ConvexHull` returns for the full boundary. With two or fewer ends, for example, it copies them unsorted. To keep those outputs unchanged, `BoundaryHull` checks the result and, below three vertices, runs `ConvexHull` on a copy of the full boundary exactly as before. That case is rare, so paying for the copy and sort there is fine.

I could instead keep sorting but dedupe first, or build the per-row extremes inside the tracer. Reducing after the trace keeps the tracer unchanged and reuses code that is already correct. The arrays are sized by the outline's row span rather than by the image. The includes follow the move: `<cstddef>` was only there for the `ptrdiff_t` cast in the rotation, and `<vector>` is needed for the row arrays.

Tests should check that `ConvexHullOfRowEnds` matches `ConvexHull` on row-sorted inputs: convex and concave blobs, rows holding one pixel, collinear points on hull edges, and the starting vertex after rotation. For the boundary path, the hull should match the old copy-and-sort result for ordinary outlines and for the degenerate ones: a single pixel, a single row, a single column, and a diagonal line. The test should also confirm that `boundary` keeps its traced order after the call.